The posix message-box module also holds the plain writers for standard error and for --help/--version output. Those writers have nothing to do with dialog boxes. They should be reachable without pulling in the box code, and behave exactly as they do today.

Right now the message-box header declares write_error_text and write_output_text, and its implementation carries write_all, write_line and the translatable kWriteError string. write_all loops over write() and retries on EINTR. write_line adds a line feed unless the text already ends in one. write_output_text closes standard output and, on failure, reports "hibiopen: write error: …" on standard error and returns kExitNothingToOpen. The CLI reaches these through the box header, which mixes two concerns. I am moving the declarations and the code verbatim into their own output_posix unit rather than splitting the header in place. The box code probably still needs write_error_text as its fallback when no dialog can be shown, so it includes the new header in place of text_posix.h. The CLI includes it too.

Several details must move intact. The TRANSLATORS comment has to stay with N_("write error") so extraction still finds it. The errno and unistd includes move along with the code. The close() path must be kept exactly, including its EINTR case. Tests should pin down three things. Text without a trailing newline gains exactly one, and text that already ends in one does not get a second. Writing --help to a closed or full stdout exits with status 1 and prints the write-error line on stderr.